The About box still claims "Version 2.2g" and "32-bit version for Windows 95", whatever the build is and wherever it runs. Users and bug reporters read that box to learn what they have, so it misleads them. It should show the real build version and the actual word size and operating system the program is running on.

TSplashform builds its labels from two hard-coded literals, "Version 2.2g" and "32-bit version for Windows 95". The test AboutBoxNamesTheVersion pins exactly those strings, so it protects the stale text instead of catching it. I want the version label to come from QUILLMARK_VERSION, which is probably defined by the build. I want the platform line to be assembled at runtime as "%1-bit version for %2" from QSysInfo::WordSize and QSysInfo::prettyProductName(). Detecting the OS with compile-time #ifdefs would be the other route, but it needs a branch per platform, and Qt already reports the running system.

The test should no longer compare against fixed text. It should build the expected strings the same way as the form, concatenating QUILLMARK_VERSION and filling the template from QSysInfo, so it passes on any 32- or 64-bit host. That means including QSysInfo in both the form and the test. I'll rename the test to AboutBoxNamesTheBuildAndThePlatform. It should keep checking the window title and the stay-on-top flag, which don't change.